The brick-grid code can only sample its source through the whole globals record, and the meshes carry a back-pointer to globals that must be re-pointed whenever the record moves. Brick building should depend only on the source images, the input mesh and the settings. That way it is decoupled from the run and easier to test on its own.

Today the brick sampler holds a GlobalsRecord pointer. It reaches `images[0]`, the cube faces at 3..8 and the parameter block through it. `RefreshGlobalsPointers` also writes `globals` into `workRecord->outputMesh.owner` and `inputMesh->owner`. The brick interface is moving to take a `BrickSource` (images, input mesh, settings) and `BufferProcs` directly, so it no longer needs the globals record. The mesh owner links then probably have no remaining reader, and I'll drop their re-pointing. Every other use of the mesh `owner` field still needs a look before it goes away.

Callers that do have globals need one place to assemble the source. So next to `RunBufferProcs` I'll add `RunBrickSource`, which packs `globals->images`, `globals->inputMesh` and `GetParameterBlock(globals)`. The settings may come back null, and `inputMesh` may be null. The sampler already falls back to the fallback colour when images or settings are missing, and `OpenSampler` tolerates a null source. Tests should pin down three things. A null source, or null settings, yields fallback colours. A relocated record still gets its images, work image, band pool owner and parameter block's `globalsRecord` re-pointed. Building through `RunBrickSource` matches the old globals-based result.